Port-opening code passes its time limits around as bare int64_t millisecond values. Nothing marks them as absolute monotonic deadlines rather than durations, so the two are easy to mix up. The limits should carry their meaning in their type everywhere a port is claimed or opened.

Right now openLine and claimPort take waitUntil and deadline as plain int64_t. So do the transport open hooks, farOpen, farListen and the FarSetUp callbacks. Some callers work out expiry by hand against monotonicMilliseconds(). watchRawPort is an example: it adds kBusyWindowMilliseconds to the current time, clamps the result to the deadline, and compares against the clock again on each pass. Nothing in the signature keeps someone from passing a duration where an absolute time belongs. I want a Deadline type with small helpers such as deadlineIn, earlier and timeLeft, so those comparisons exist in one place.

In this file the work is mechanical. openLine and claimPort change signature and forward to the same callees; their behaviour stays the same. The headers, the Transport::open pointer, and every transport and far-end function have to change with them, or the code won't compile. One subtle case is the "now" deadline passed to farListen in the write paths: it becomes deadlineIn(0). I should check that timeLeft keeps the old strict comparison, where time at or past the deadline counts as expired. Tests should confirm that a deadline already past fails at once, and that a busy raw port still reports kErrorBusy.